Writing chart notes costs more than it needs to. Every notes block is joined into one string, scanned for script addresses, and then split back into lines, even when nothing in it changes. That happens on every note, including plain single-line ones. I want the same output with less copying on this common path, because charts hold many notes.

Today iWriteNotesLines expands the URLs of each line and then encodes it into `page`, joins `page` with newlines, and runs withoutScriptAddresses on the result. It then splits that result again to hand each line to WriteOutput. So even when the filter returns its input untouched, every block pays for a join and a split, and a one-line block is still joined. My plan is to skip the join when `page` has only one entry. I compare the filtered text with the unfiltered text, and when they are equal I iterate `page` directly. I only split when something was actually stripped.

The output must stay identical. When the two strings are equal, splitting on newlines would give back the original entries, provided no entry itself contains a newline. That is probably true for sLines, but I should check. The change only pays off if withoutScriptAddresses returns quickly for ordinary text. That is why it also gets an early return when the text has no "href" or "src", matched case-insensitively. The ASCII fast path also moves into sEncodeNonASCII, where it returns the input shared instead of copied, and writeLine calls it directly. Tests should cover four cases: a single line, several lines, a case where script attributes are stripped across lines, and SVG output through sCDataSafe.